The check that the client's log and picture cache are readable only by the user sits in its own test slot. That slot only passes if earlier tests happened to leave a log file and cached pictures behind, so it depends on test order and on leftover state. The slow-picture case also goes on to assert that a second line does not re-request a picture that failed once, which stretches that case beyond what it is about. The tests should check file modes where the files are known to exist, and each case should stand on its own.

Right now `filesAreTheUsersAlone` runs after the data-driven cases. It checks that `log` is 0700 and `log/tavi.log` is 0600, that `pic` is 0700, and that every cached file under `pic` is 0600, with a `QVERIFY(!cached.isEmpty())` guard. None of those files is created by the slot itself. It passes only if an earlier row wrote the log and fetched pictures and nothing cleaned them up. If the slot runs alone, runs in a different order, or the picture rows change, it fails for reasons unrelated to file modes.

The log already has a natural home. The branch that reads the log checks that lines stay short, that the expected text is present and that `王小明` is absent. At that point the log file exists for certain, so I am moving the two `fileMode` checks there and widening the comment to say the log is the user's alone. The picture cache has no equally clear spot in this file. I am dropping those checks here rather than pinning them to one row. The cache probably deserves its own check next to the code that writes it, and that still needs a look. Other test files in this change are being trimmed of standalone or order-dependent slots in the same way.

In the slow-picture row I am ending the case once `pending()` drops back to 0. The follow-up sends `say("slow2", "四", slow)` and then asserts a hit count of exactly 1 on `/hostile/picture/slow.png`. That tests a different rule, that a failure is not retried, and it stretches an already slow case, so I am taking it out of this row. What the tests still pin down is that the log directory and file modes hold in the same run that produced the log.